When the diary folder is synced between machines, the sync tool can leave conflicting copies of diary entries, and git may leave conflict markers in pages. Nothing today lists these. I want a read-only command that prints each conflict, one per line, as "YYYY/MM/DD<TAB>copy". Its exit status should tell scripts whether any conflicts were found.

The command table in CommandRows() already holds entries like the site check, each with a name, aliases, word arity, help text, an exit-status description and a lambda that takes a CommandCall. The check-site row is the closest model: no arguments, it works on call.context.place() and writes to call.context.out and call.context.err. I'll add a "conflicts" row after it, with Words::None, no aliases and no options. It calls a runner that lives in its own search/conflictscommand module, so it needs a new include next to sitecommand.h. The runner's first parameter is an options value, and I pass {} because the command takes no flags for now. Keeping that parameter leaves room for filters later without changing the call.

The help text has to say plainly that nothing is written to the diary folder, since people will run this on synced data. The exit codes follow the site check: 0 means no conflicts, 1 means conflicts were found, 2 means an error. The runner itself still needs to be written and added to the build. Tests should pin down the line format, the date prefix, the case where git conflict markers are found, the 0 and 1 exits, and that the folder is left unchanged.